Two PDF test helpers each parse the word boxes that `pdftotext -bbox` writes, and each does it its own way. The invoice layout test keeps a private word record with four loose coordinates and its own regex. It also skips the HTML entity decoding that the export tests do, so a word containing `&`, `<`, `>` or `"` would never match the layout text it is compared with. I want one shared word record and parser that both suites use. They should read the same PDF text the same way, and a fix to the parsing should reach both at once.

The invoice PDF test defines a `WordBox` with `text`, `xMin`, `yMin`, `xMax` and `yMax` in points, plus a `readWords` that runs a raw-string regex over the `pdftotext -bbox` output. The export test helpers parse the same output with a regex that matches the same thing. They build a `Word` holding text and a `QRectF` measured from the page's top-left, and they decode `&amp;`, `&lt;`, `&gt;` and `&quot;` first. `readWords` does no decoding. Any item whose text contains one of those characters would show up in the invoice test's word list still escaped, and `wordsOf` would report it missing.

The cause is plain duplication: two copies of one parser have drifted apart. The export helpers' version is the better one, since it decodes entities and uses a rectangle type. So I'll move that `Word` and its parsing into the existing `documentstest` PdfTools header as `bboxWords`, which takes the HTML text. The export helper keeps its `words(pdf)` wrapper, which runs `pdftotext` for page 1 and hands the output to `bboxWords`. The invoice fixture already reads its own HTML file, so it can pass that content straight in. The parser should take a string rather than a PDF path, because the two callers get their HTML differently.

There is another option: keep `WordBox` in the invoice test and fill it from the shared parser. I'd rather not. It would leave two word types in play, and the coordinate fields map directly onto the rectangle: `xMin` is `box.left()`, `yMin` is `box.top()`, and `xMax` and `yMax` are `box.right()` and `box.bottom()`. The `QRectF` is built from two corner points, so `right()` is exactly x2 and no one-pixel offset appears the way it can with integer `QRect`. The hand-written min/max merge in `wordsOf` becomes `united`.

I need to watch one edge case in that merge. `QRectF::united` treats a null rectangle (zero width and zero height) as empty and returns the other one, where the old min/max code would still have stretched the box to cover that point. Words from `pdftotext` have real extent, so this probably never comes up, but it is the one place where behaviour could differ. The "closest to the expected top" choice in `wordsOf` keeps comparing distances the same way, just through `box.top()`. The export helper still needs `tool` to produce the HTML. The shared header needs `QRectF`, `QRegularExpression` and `<vector>`. The invoice test drops its local struct and function and pulls in `documentstest::Word` with a using-declaration. I'll have to check whether `QRegularExpression` is still included there for the split in `wordsOf`. The old `readWords` regex captured digits and dots only, and so does the shared one, so coordinate parsing doesn't change.

While I'm in the header I'll add a named default raster DPI and a helper that converts a rasterised pixel rectangle into points, so word boxes and ink boxes can be compared in the same unit. Some of the print-queue checks and the full-slip filling are copied between a benchmark and tests in the same way, so the same tidying applies to those.

The existing assertions are what pin this down. `WordsSitWhereTheLayoutPutsTheirItems` checks left, right and centred alignment and each item's top within 1.0 point, measured against the title's box. `LongAmountGrowsToTheLeft` checks that the long amount passes the column rule and still ends at its item's left edge. Both should pass unchanged. If I want to lock in the entity behaviour, a small check that `bboxWords` turns `&amp;` into `&` would do it.